The test sources don't build when several of them are compiled together, for example in a unity build. File-local helpers in different test files share names, such as a digest-to-hex helper and a little-endian encoder, and they collide. Each test file should keep its helpers without clashing, so the tests compile together with no change in behaviour.

In this MD4 test, a helper named `hex` sits in an anonymous namespace inside `sv` and turns a `TMD4Digest` into lowercase hex. The MD5 and SHA-256 tests each define a `hex` with the same body, taking their own digest type, in the same namespace. An anonymous namespace only isolates names per translation unit. Once the files are merged into one, the definitions either clash outright or rely on overloading. MD4 and MD5 digests are probably the same underlying 16-byte type, so that overload would be a redefinition. The same problem probably hits `Le32`, `Record` (which likely also meets a `Record` struct in the language-list test), `lines` and `ValuesOf`.

I could wrap each file in its own named namespace or leave these files out of the combined build. Giving each helper a name specific to its file, here `md4Hex`, is the smallest fix and keeps the call sites readable. Every use in the RFC 1320 vectors and the OpenSSL comparison has to follow the rename. Behaviour doesn't change, so the real test is that the combined build compiles and the existing assertions still pass.